In script mode, the headless test driver cannot run the program's modal dialogs the way a script needs. Scripts have `dialog ID ...` answer lines, but nothing feeds them to a running dialog, delivers messages posted to it, or lets it wait while the script waits for time to pass. Switching fullscreen and resizing the game client also leave no trace in the event log, so tests cannot check them. Scripted runs should drive dialogs from the script and log these window changes.

The script driver extends the SDL backend. It can already hand out the dialog answers queued for a template id through TakeDialogActions, but it does not run a dialog itself. It will inherit the SDL backend's RunModalDialog, which pumps real dialog windows drawn with ImGui. That is wrong for a headless run: no user answers there. The base Backend version is no better, since it only sends Init and force-ends the dialog. I will override RunModalDialog in ScriptDriver. It sends Init and then loops until DialogEnded. On each pass it runs the UI requests and the script. If a quit is queued, it ends the dialog for the quit. Next it delivers posted messages. Then it applies the taken actions one by one, and skips the rest once the dialog has ended partway through. If the script is not in a `wait ms`, the dialog has nothing left to take, so it is finished as unanswered. While the script waits, I advance the virtual clock by 1 ms per idle pass and wait on SDL for a system event. That way other threads can post to the dialog and script time moves on.

Fullscreen and client resizing get thin overrides that call SdlBackend and log a line. Fullscreen logs only when the state actually flips. A resize logs only if it succeeded. The header comment states that each dialog writes one log line. The log write for that probably lives in FinishUnansweredDialog or in the dialog-end paths, and I still need to check that.

Tests should pin these down: a dialog answered from script lines, a dialog that ends while its actions are still running, a dialog kept alive through `wait ms` with a message posted from another thread, an unanswered dialog ending, a quit during a dialog, and the fullscreen and resize log lines, including no line when nothing changes.